The JSON-quoting tests are written longer than they need to be, and one case is missing from the table. They use a named row struct, an anonymous-namespace read-back helper, and two separate test cases. The table also does not state what a lone surrogate turns into in the quoted literal. That is only checked indirectly, by parsing the output back. I want one compact test. It should pin the exact literal for every case, including lone surrogates, and still prove that hostile text survives a real JSON parser. It should be written in the same terser style the other test files are moving to.

Today the jsonQuote tests come in two parts. EscapesExactlyAsJsonWithEscapedSlash walks an array of a local Row struct and compares jsonQuote's output against an exact literal, with the row name given through SCOPED_TRACE. EveryHostileTextReadsBackThroughAJsonParser builds a string from a closing script tag, quotes, slashes, every control below 0x20, two emoji built from UTF-8 bytes and U+2028. It checks that the string reads back unchanged through readBack, a helper that wraps the literal in brackets and parses it with QJsonDocument. The same test also checks that a string with unpaired 0xD800 and 0xDC00 reads back with U+FFFD in both places.

The lone-surrogate check is the weak part. It only says what the parser gives back, not what jsonQuote writes. The tidier statement is that jsonQuote itself emits U+FFFD for each unpaired surrogate. That is a plain literal, so it belongs in the exact table as one more row, "lone surrogates become U+FFFD". The read-back then only has to cover text that really should come back as it went in.

For the shape, I'll follow the other test files: a const array of std::tuple unpacked with structured bindings, and the name streamed onto EXPECT_EQ in place of SCOPED_TRACE. The helper only had one caller left, so I can inline the parse as fromJson on the bracketed literal, then array().at(0).toString(). I lose readBack's EXPECT_TRUE(doc.isArray()). If the parse fails, at(0) gives an undefined value and toString() gives an empty string, so the comparison still fails, just less explicitly. That is acceptable because the hostile string is never empty. Merging both tests under one name that says both things keeps the pair of properties together.

For the hostile string, I can write the emoji as \U0001F3B6 and \U0001F50A inside QStringLiteral instead of raw UTF-8 bytes. U+2028 fits into the same literal, and the control loop appends as before. The surrogate pairs from the emoji must survive, so they exercise the difference from lone surrogates. The controls include 0x00, which has to come back too.

The result should pin three things. First, the exact bytes for each table row, including escaped slash and U+2028 passing through raw. Second, U+FFFD replacing each lone surrogate in the literal itself. Third, a full round trip through QJsonDocument for the hostile text. The DoubleText tests after it stay as they are.